The INI file tests run on a separate test-support library from the rest of the Windows tests. They also keep private copies of helpers: a capture of what the log stream delivers, and a writer that puts raw bytes into a file. So there are two ways to make temporary folders, write files and capture the log, and they can drift apart. These tests should use the same shared Windows test helpers as the other Windows tests, with no local duplicates. Every existing check must keep testing exactly what it tests today.

Today this test file includes SysTestSupport.h and VDebugStream.h and pulls in the whole vk::systest namespace. It defines its own LogCapture, which clears a static string and points Log().SetDelivery at a lambda that appends each piece, then resets delivery to null when it goes. It also defines a WriteRaw helper that streams text through an ofstream opened in binary mode. The fixture's folder comes from the systest library. Its path() has to be turned into a string with .string() before it can be passed as the "folder in place of the file" argument.

Other Windows tests are moving onto WinTestSupport.h. That header describes itself as covering temporary folders, files and the log stream, and it says its helpers use the system directly rather than the units under test. Keeping a second support library here, plus local copies of log capture and file writing, means two implementations of the same things. A fix to one would not reach the other. I want this file on the shared helpers only.

I could leave the local LogCapture in place and only switch the folder and file helpers. But then the log-delivery plumbing would still live in a test file, and that is exactly what the shared header is meant to own. So I bring in LogCapture, ReadWholeFile, TempFolder and WriteWholeFile from vk::test with individual using-declarations rather than a namespace-wide using. That keeps it clear which names come from where and drops the VDebugStream.h include. The assertions call LogCapture::Text() as a static. The shared LogCapture therefore has to offer the same static accessor and the same install-on-construct, reset-on-destroy behaviour, and I still need to check that it does.

The details that matter are bytes and paths. The INI contents are built with explicit "\r\n" line ends, leading and trailing blanks and quotes. WriteWholeFile therefore has to write exactly those bytes, and it does open its stream in binary mode, as WriteRaw did. WriteWholeFile returns a bool that these tests ignore; I leave that as it is. The new TempFolder::Path() returns the folder without a trailing backslash, and operator/ joins with a single backslash. That means folder_ / "no-such-folder\\x.ini" still names a file inside a folder that does not exist. Passing Path() where a file is expected should still be refused by the system, because it names a directory. The long-value test writes about 52 000 bytes in one go, and the shared writer has to handle that unchanged.

Beyond this file, the fixture's own member declarations of folder_ and file_ probably need to follow the shared TempFolder type and its tag constructor. I still need to look at how file_ is built from the folder. Other test files that used vk::systest, such as the help-folder tests, are moving in the same direction. Once nothing includes SysTestSupport.h any more, it can probably be retired, but that needs checking across the project before removing it.

For verification, the existing expectations are the pin. String parsing of the padded, quoted, empty and mixed-case keys must stay as it is, and so must the integer cases for hex, dollar, negative, large, text, mixed and empty. Refused writes must leave the file byte-identical. Writes must fail both for a folder path and for a missing folder. The log check must still find "ReadIniString SizeError=12000\r\n" in the captured text. If any of these shift, the shared helper is behaving differently from the local one it replaces, and I should fix the helper rather than the test.